Failed publishes give messages that do not say which request failed: "the server answered 507 Insufficient Storage" leaves the user guessing which file or step it was. A 401 always claims the user name and password were refused, even when none were given. A 403 is reported as the server forbidding writes to the whole site. Publishing also fails when the site's collection or its parents do not exist yet. Two publishes at once can overwrite each other's work. Failure messages should name the request and say accurately what went wrong, missing collections should be created, and concurrent publishes should be kept apart.

Right now a DavAnswer carries the status, error text, body, entity tag and date, and its description() gives either the transport error or "the server answered N text". describeFailure adds a host for unreachable servers, a fixed "refused the user name and password" for 401 and "forbids writing to" the site for 403. Nothing in the answer records which request it belongs to, so none of these can name it. The 401 message is also wrong when the server asked for credentials and we had none, because the authenticator callback returns without answering when m_user is empty.

I will have the answer carry the request as text, the method and URL, so describeFailure can name it in every message: "cannot reach HOST: error (request)", or "request: status" for everything else. For 401, the answer also records whether credentials were given. The authenticator already sets a per-reply "credentialsGiven" property, and I only need to copy it into the answer. That lets the message say either that the host refused the credentials or that it asks for them. The client also remembers, in credentialsWanted(), that the server asked and got nothing, so the program can tell the user to provide credentials. The special 403 message and description() go away; the status with its request says more than a guess about the whole site. Tests in failuresNameTheRequest should pin these texts for status 0, 401 with and without credentials, and a plain failure.

Keeping concurrent publishes apart needs WebDAV locks: an exclusive write lock with a timeout and an owner text, a refresh, and an unlock. The answer gains the Lock-Token header. A Depth 0 PROPFIND of one file lets the publisher recheck a single entry without listing the whole collection. conditionOfAnswer turns a GET's answer into the condition for the next write. A strong tag becomes a plain match, and a weak tag ("W/") has to go through the If header, because If-Match uses strong comparison. With no tag, the Last-Modified date is used, and with neither there is no condition.

Every request sets the same transfer timeout and manual redirect policy, and list() builds these by hand. With several new methods, I am moving that into requestFor(url) rather than copying it. makeSiteCollection sends MKCOL for the site. A server answers 409 Conflict when a parent is missing, so on that answer makeCollectionAt steps up one level, makes the parent, and then retries the child. levelsAbove counts how far up it has gone so the recursion ends at the root instead of looping.

Besides the lock-owner text and the publish outcome code, the publisher has to use all of this. The server tests should cover overlapping publishes, missing parent collections, and the same bytes written again. They should also cover weak tags, which probably means a setup with DirectoryIndex, though that still needs a look.